The three project dialogs (save-as-new-project, project edit, project list) each repeat the same setup by hand: object name and title, fixed pixel size, edge anchoring on resize, centring on the primary screen when shown, swallowing Esc, and buttons that are neither default nor autodefault. This should live in one shared place so the dialogs stay consistent and the duplication goes away.

Today TProekt derives from QDialog and holds an EdgeAnchors built from QSize(329, 72). Its constructor sets the object name, title and size. It places each widget through m_anchors and clears setAutoDefault and setDefault on both buttons so that Enter and Esc do nothing. resizeEvent calls m_anchors.apply, keyPressEvent accepts and drops Key_Escape, and showEvent centres the dialog on the primary screen's available geometry. Tproekti and Tproektedit repeat the same pattern, and Tproekti even has its own local button lambda.

I'll move all of this into a PixelDialog base class. Its constructor takes the parent, object name, title and design size, and it provides place() and button() helpers. It owns the resize, Escape and centring behaviour. TProekt's showEvent then only chains to PixelDialog::showEvent before FormShow, and the headers drop EdgeAnchors, the event overrides and m_anchors. Because the shared button() takes a ready QIcon, Tproekti's call sites have to wrap each glyph in projectGlyph.

Tests should pin down that Esc still does nothing, Enter triggers no button, the right-bottom buttons track resizing, and the dialog opens centred.